The file details window is hard to dismiss quickly. Pressing Escape while it is focused should close it, and right-clicking its full-screen button should close it too. A closed window should be deleted, not just hidden, so no stale window objects pile up.

The details window opens through WinDetails::open_for and has a full-screen button, reachable as button_full_screen(). Escape and a right-click on that button need to become close gestures. The test expects the window object to be gone after deferred deletes are flushed, so closing has to lead to deletion, probably through delete-on-close or an explicit deleteLater. Whether open_for already sets that flag, and how the window currently reacts to Escape, still needs checking. I want the right-click to close the window while a left-click keeps toggling full screen. That likely means handling the right button in an event filter or a custom-context-menu signal on the button, because the clicked signal does not report which mouse button was used.

The test checks both paths on the same file. After activating the first window and pressing Escape, it flushes DeferredDelete events and waits until the QPointer is null. For the second window, a right-click on the full-screen button must hide or destroy it. Flushing deferred deletes must then leave the pointer null. This also confirms that open_for builds a fresh window after the earlier one is destroyed.